With -a, another run may write entries to the output file after this run has read it but before this run's command starts. When this run then starts writing, it cuts those entries away or empties the file. Entries written by other runs must survive, and this run's entries should follow theirs.

Today start_file unconditionally truncates a regular file to db.cut when there are kept entries, and to 0 when there are none. That cut is correct only if nobody has touched the file since read_old_entries read it. If a concurrent run has appended in the meantime, its entries are cut or emptied away. To notice this, I compare the file's current end with the length read at start, under an exclusive flock, and skip the truncation when they differ. For that, old_len must be set even when the file holds no entry, so I move its assignment before the parse and update the comment in db_state to match.

start_file then returns false so the caller knows another run's entries come first. Since runs may keep appending while this one writes, each write probably also has to check, under the lock, what the file currently ends in, and strip a closing "]" so that new entries land inside the array. A test should cover a fresh closed file, a fresh open one, and old entries, each with an append made between prepare and open.